A layout file can carry numbers no page could ever hold, such as huge control positions, pixel sizes, frame widths or band lengths set through published properties. Only the `Values` list rejects them today. Loading should refuse every such out-of-range value and name the offending property, so a bad file fails cleanly instead of overflowing later.

Today the only guard is in the `Values` reader. parse_value throws EReadError when a native length is above a file-local kLongestLength of 100000, which is 10 m. The published Float properties Height, Width, Left, Top and the page margins call SetValue with whatever double arrives, so an enormous length or a NaN gets past the check when it is written through them. The Integer pixel properties have no range at all. I will move the bound into the header next to three pixel and point limits: 113386 pixels for 10 m at 96 dpi and 300 %, 37795 for the widest pen at 100 %, and 28346 points for the widest frame. Range declarations can then use them. For the Float setters I will add a Bounded(horizontal, value) helper on TBRUnitBase. It converts the value from the current unit to native and rejects it when it is not finite or its native magnitude exceeds the limit. The conversion depends on direction, so each setter has to pass horizontal correctly.

Errors become EPropertyError, since the reader names the property it was reading. A native_text helper exposes the shortest round-trip text for messages. Tests should cover a length just over 10 m in inches or millimetres, a NaN, negative bounds (allowed in magnitude), and Range rejections at ±kMostPixels. They should also check that Width and Height cannot be negative.